Aliases, triggers and timers made in the "Aliases and Triggers..." dialog are not kept with the character. They should be saved in the character's configuration, survive a restart, and be active in the scripting engine. They should not carry over when a new character is copied from another.

Today character_config holds the name, the popup list, the registered extra keys and the plain settings. It has nowhere to keep the dialog's script items. So the dialog's work either lives only in memory or has to go to a separate file. I want the items as a member of character_config, a script_items value, so they travel with the character through the existing XML loader and saver. The loader gains a branch for the script items element. The writer emits them just before the single_config element closes.

The subtle part is copyfrom. It assigns the whole struct and then restores the name and the reversed popups. A new member would silently be copied too. Aliases and triggers belong to the character that made them, so copyfrom must reset scripts to empty. The header comment needs to say this. The script engine also gets set_stored_items, which registers the items ahead of the script files' own. Tests should pin down a save/load round trip of the items and that copyfrom leaves the target with none.